Each tab's navigation stack is missing some expected behaviour, or lacks tests for it. When a detail page is pushed on a tab, it should slide in from the right until it sits at x 0 and take the same size as the page it covers. The covered page should then be hidden. On pop, the root page should come back as the top and be visible at x 0, and the popped page should slide away and be destroyed. Tabs other than the first should also stay empty until they are first shown. At that point each should get its own root screen: home, open server, search and mine. This matters so that navigation looks right and startup does no work for tabs nobody opens.

The current push/pop test in this file checks stack depth, tab bar visibility and the nav title. It does not look at which item is on top, where it sits, or whether the covered and popped pages are hidden or destroyed. I want push to animate the new page in from the right and hide the page underneath once it is covered. I want pop to make the root visible again straight away, return it as the top, and let the old page slide off before it is deleted. So the test keeps QPointers to the root and the pushed item, taken through app.top("stack0"). It uses QTRY_COMPARE for the pushed page's x reaching 0.0 and QTRY_VERIFY for the root becoming invisible, since both happen only after the transition. Once the QPointer to the popped page goes null, the page is known to be gone. I also compare sizes so the pushed page fills the same area as the root.

Building every tab's root page at launch does work for tabs that may never be opened. So stacks 1 up to TabCount - 1 are left at depth 0 after run(). The first switchTab to a tab fills its stack from the page named for it. The new test walks the tabs in reverse so that stack0 is not the only one checked. It reads objectName against "homeView", "openServerView", "searchView" and "mineView". That means the QML root pages probably need those object names. The navigator or the QML side also needs to push the root lazily on first show. The helpers app.top and acceptingPeerForTheTabs probably live in the test fixture and may need adding or adjusting, which still needs a look.

There are edge cases. The root must stay at x 0 after pop, not shifted by a leftover transition. The popped-page check has to tolerate async deletion, hence the QTRY. A pop that lands immediately must make root visible synchronously, so I assert that without waiting.